After a read from the monitor, gas channels the user has locked on can arrive switched off, and the caller has no chance to fix the display record before the history is fetched. I want a hook that runs right after a good read and before the history request. The CLI should use it to switch locked channels back on.

Right now `read()` calls `GetInstrument`, sets the comm and import flags, and then goes straight on to `GetLatestHistory` and `analogList`. The front end can't touch the record in between. The desktop behaviour I'm matching refreshes the display at that point and re-enables locked gas channels. So I'm adding an optional `displayUpdate` callback in `Callbacks` that takes the record by reference, and calling it only on success, after the flags are set. A test should pin the ordering: inside the callback `CommFlags()` is true and all requests except the history one have been sent (291 of 292). The CLI's callback sets `setGasEnabled` for each of the two channels that `GasLocked` marks but the record reports disabled.

While I'm in this header, I'm also making `info` and `Refusal` take ready-made strings instead of text ids plus arguments. This moves `LoadText` to the call sites in `read`, `PowerOff`, `clockWarning` and `CheckBeforeWrite`. Nothing that reads `Refusal`'s text and title can keep expecting ints or a separate detail field. I need to check every caller that used `detail`, since it no longer exists.